The owner-drawn popup menu code hard-codes its layout numbers in several places. The 3-pixel inset for the raised edge appears separately in the item layout, the total menu height, hit-testing and painting. The "command ? item height : separator height" choice is also written out in the layout, hit-test and paint paths. If any one of these copies is changed without the others, the hit areas, painted rows and window size drift apart. I want one definition each for the border inset and per-item height, used everywhere. Behaviour should stay pixel-identical, so future tweaks to menu geometry are safe to make in one place.

Today ItemTop starts at a literal 3 and adds, for each earlier item, kItemHeight if it has a command and kSeparatorHeight otherwise. MenuHeight adds another 3. ItemAt rejects x below 3 or at/after kMenuWidth - 3, then repeats the same height ternary to find the row under the point. PaintItem builds a RECT with left 3 and right kMenuWidth - 3 and bottom 0. It then patches the bottom separately in the separator branch and the command branch, again by re-deciding which height applies. So the border appears four times and the height rule three times. Nothing ties them together beyond convention.

I'll add a named constant for the border, with a comment saying it covers the raised edge plus a pixel of margin. I'll also add a small ItemHeight(index) helper and route ItemTop, MenuHeight, ItemAt and PaintItem through both. Putting the height choice in one helper is better than keeping a cached local in ItemAt. A precomputed table would add state for a menu with a handful of entries. With the helper, PaintItem can compute the full rectangle up front and make it const, which drops the two bottom assignments. The separator's etched line still uses its own offsets from r.top and r.left/right, so its drawing doesn't move. ItemAt still returns -1 for separators and for the border strip.

The numbers are unchanged: border 3, heights from the existing constants. The result should therefore be identical. A test should check that MenuHeight equals the border twice plus the sum of item heights. It should check that ItemAt maps the first and last pixel rows of each command item to that index. It should also check that points in the border, on separators, or at x = kMenuWidth - kMenuBorder yield -1. Other places that may assume the 3-pixel inset, such as window sizing, probably still need a look.